The Qt and browser platforms each build their own tab-separated text of the table of values: one for the clipboard and the accessible description, the other for the page's table. The two copies can drift apart, so copying or reading the table could differ between platforms. Both should produce the table text the same way, from one shared place, with unchanged output.

In the Qt platform an anonymous-namespace helper, tabSeparated, turns the rows into a QString. It joins each row's cells with a tab and ends every row with a newline. takeWatchedKey uses it when the Copy shortcut is pressed while tableCells_ is non-empty, and show_table_cells uses it for frame 3's accessible description. WebPlatform::show_table_cells does the same work by hand with a std::string before passing it to lab_show_table. Both produce the same format, but the logic lives in two places. I want one platform-neutral tabSeparated that takes the rows and returns a std::string. I'll put it in a shared platform/table_text.h so that neither Qt nor the web depends on the other. A std::string return suits the web's c_str() call directly. Qt can wrap the result with QString::fromStdString, which treats the bytes as UTF-8 just as the old per-cell conversion did, so umlauts and similar characters in cells should survive.

The shared function has to match the old output exactly. That means tabs only between cells, no trailing tab, and a newline after every row including the last one. An empty row yields just a newline, and an empty table yields an empty string. A test should fix those cases, plus a row with one cell and a row with several cells.